A member booking checks the member when the card is looked up, not when the booking is written. A top-up, charge, loss report or card return at another counter can slip in between, so a booking runs against a lost or returned card or a stale balance. Bookings should check the member again inside their own transaction.

Today MemberCheck::find is one check, beside belowMinimum. It normalizes the card and refuses a 包月会员 card or a missing member or member type, selecting the card field. It refuses a lost card and then resets. All of this happens at lookup time, outside any booking transaction, so nothing stops another counter from changing the member's row before the booking commits. I want a recheck that runs inside the booking's transaction. It first issues a no-op update on the member's row in 会员管理 to take the row's write lock, so concurrent changes either wait or are seen. If the update touches no row, the card is gone, and it refuses with the not-found text. After that it reuses find so the texts match, and with balanceRule it refuses a balance below the type's minimum with the warning "会员卡内金额低于最低限额，请充值！" and closes.

Refusal now names the field to select instead of a SelectCard action. So I expose cardField, returning "Edit1", and every member counter, including TfrmCusReturn, probably needs to move its booking path onto recheck. Tests should pin down that a card returned or lost between lookup and booking is refused, and that the below-minimum warning appears only when balanceRule is set.